The flow check runs on every traced point, and each call does avoidable work. It zero-fills a fixed set of publication slots, most of which are never used, and it builds a fresh diagnostic event whose strings allocate again each time. Per-call overhead should drop while the published events stay exactly the same.

Today `Verdict` holds a `std::array<Publication, 3>` that is value-initialised. `Publication` also carries default member initialisers for `event_code`, `outcome` and `id`, so every verdict writes all three slots even when `publication_count` stays at 0 or 1. Only the first `publication_count` entries are ever read, so I can drop the member defaults and the `{}`, and let `Publish` fill each slot as it is used. That means `Publish` has to assign every field, including `prefix`, `id` and `suffix`, and no reader may touch a slot at or beyond `publication_count`. I still need to check every reader for that.

In `FlowTrace::checkFlow` a local `DiagnosticEvent` is built on each call, so `source_id` and the other strings reallocate every time. Making it a function-local static keeps their capacity between calls. I can do this because the function always runs under `mutex_`, which I still need to confirm for every caller. A reused event can carry over stale values, though. Every field that reaches the output has to be overwritten on each call, per publication, before it is sent. I should check that the loop does this and does not append to or otherwise depend on earlier contents.

Tests should run consecutive checks on different flows with different publication counts, including 0. They should assert that each published event carries only that call's `source_id`, codes, outcomes and composed text.